The little helper in the photo re-encoding code that wraps errno into a std::error_code has a name that is too vague. "lastError" does not say which error it reports, so a reader can easily take it for some error state kept by the photo code or the image library rather than the C library's errno. I want the name to say plainly that it captures the last system error, so the write-and-rename path is easier to follow.

Today the helper builds a std::error_code from errno in std::generic_category(). It is called in replacePhoto when ::open of the hidden ".partial" file fails, when ::write returns a non-positive count that is not an EINTR retry, when ::close fails and no earlier error is set, and when ::rename onto the target fails. Each result ends up in an fs::filesystem_error with the message "cannot write the photo". The trouble is the name alone. The file also works with MXImage and readPhoto, which has its own local std::error_code named error, so "lastError" next to "error = ..." reads as if it could mean several things. A bare rename to lastSystemError ties it to errno and the system calls around it.

I considered replacing the helper with std::system_category or inlining the construction at each call site. I'd rather not. Switching the category would change the values callers compare against, and inlining would repeat the errno capture four times. The behaviour has to stay exactly as it is: same category, and errno read right after the failing call. Every caller in this file has to switch to the new name. It is probably local to this translation unit, but whether anything else uses it still needs a look. No new test is needed. Existing tests that force open or rename to fail should still see the same error codes and the same message.